The tests and benchmarks each make scratch folders their own way. Some use hand-rolled mkdtemp patterns under /tmp with a trailing remove_all, some use QTemporaryDir, and some use a pid-named log folder. A failed assertion or an exception skips the cleanup and leaves folders behind. Every scratch folder should be cleaned up however the test ends.

In the simulator's end-to-end test, LinkIsCreatedAndRemoved fills a "/tmp/qd40-sim-e2e-XXXXXX" pattern with mkdtemp and calls fs::remove_all at the very end. Any fatal ASSERT between those two points returns early, and the folder stays on disk. The SlaveLink test and the bench do the same thing. The bench even has to repeat remove_all inside its catch block. I want one shared scoped helper in the qd40::test namespace whose destructor deletes the folder. It takes a short tag like "sim-e2e" and exposes path(). Each call site then just declares it, and the explicit removals go away.

In this test the symlink is built from fs::path(folder.path()) / "projector". The checks that the link points at the slave and disappears after SIGTERM stay as they are. The includes need "TempFolder.h". Other users move over too. QTemporaryDir members probably need filePath() from the helper, and freshLogDir should be dropped from the log test header once its callers have a look.